Links that resolve to an in-app path can currently name a path that a page of the program would read as another host, for example "//evil.example", "/%2F%2Fevil.example", "/%5Cevil.example", a double-encoded form, or slashes split by a tab. Following such a link could lead a page to another site. `app_path` should give no in-app path for these, while ordinary paths and their queries stay unchanged.

Today `app_path` accepts any path on the API host outside "/v1/" and "/files/", and any path under the own scheme except the "auth" host. It passes the result of `path_for` straight back. Nothing checks whether that path, or a percent-decoding of it, begins with "//" or "/\". The sign-in return code already has the right rule in `in_app_path`: it decodes repeatedly until the text stops changing and rejects any form that names a host. That function sits in an anonymous namespace, though. Rather than write a second copy that could drift, I will expose `in_app_path` in the pkce header with a comment stating its rule. Then I will wrap each `path_for` result in `app_path` so that a rejected path becomes nullopt, and note the guarantee in the declaration of `app_path`.

The test has to pin down both sides. It should reject double slashes, "%2F%2F", "%5C", the double-encoded "%252F%252F", and a tab between the slashes. On the scheme side it should also cover the "open" host, the empty host, a backslash, and the form with no host. It must also keep "/c//x", "/a%2F%2Fb" and a query holding "//evil.example" as valid, because only the start of the path matters. Dot segments such as "%2e%2e" are probably normalized by the parser, which leaves "/x".